The dataset generator has several dataset kinds, such as the image dataset and the mscoco_video clips, and each ends with the same publishing steps. Every generator writes its items.json under the dataset version folder, optionally writes the list of object URLs for benchmarks, and writes the export action. This code is copied into each generator, so the copies can drift apart and every new kind adds another copy. The publishing behaviour should live in one place and act the same for every kind.

Today both write_image_dataset and write_mscoco_video_dataset end with the same three steps. First they write odp::dump_json(items) to root/datasets/dataset_id/version/items.json. Then, only if options.url_list is non-empty, they join urls with newlines and write that text to the url_list path. Last they call write_action(options). The two copies match step for step. Any fix to the path layout or the URL file format has to be made twice, and a third dataset kind registered in kDatasetKinds would probably copy the same block again.

I'll pull the tail into one helper, publish_dataset(options, items, urls), that does those three steps in that order, and call it from both generators. It goes right after write_action so it can call it. A helper is a better fit than extending write_action, because write_action only deals with the action file. Making it take items and urls covers every caller without them building anything new.

Behaviour must not change. The items file is written before the URL list, which is written before the action. The URL list is still skipped when url_list is empty, and it still gets a trailing newline after each URL. The mscoco_video comment about item counts coming from items.json still applies at its call site. A test should run each dataset kind into a temp root and check that items.json, the URL list (present or absent depending on url_list) and the action file match the output from before the change.